When the program runs in French or Italian, the lists print short stroke names like "PAP", "DOS", "SL" or "FA". If a user types one of those names back into a stroke field, it is rejected, because only the fixed built-in codes are accepted. Stroke input should accept whatever short name the current language displays, in any letter case. Every existing code must keep the stroke it means today.

Right now parseStroke compares the trimmed, upper-cased text only against the fixed kStrokeCodes table. If nothing matches, it returns -1. The short names that swimLabels().strokeShort shows for the loaded language are never consulted. So a French user who reads "PAP" in a list and types it gets nothing. I will run the table loop first and check the shown names only afterwards, as a fallback. That way a table code keeps winning. "DO" stays backstroke even when Italian labels use it for backstroke, and "BA" stays backstroke under French labels. I will compare each shown name upper-cased and trimmed. I will skip empty entries and the ".." placeholder, so ".." never turns into a stroke. I will cap the index at kStrokeCount in case the label list is longer. Upper-casing should probably be UTF-8 aware.

The test should swap in French labels and check that "pap" and "jb" resolve, and that ".." and an unknown "SL" give -1. It should then switch to Italian labels and check "sl", "MI" and the unchanged "DO". Finally, resetSwimLabels() should make "PAP" fail again.